When one row of the list fails to draw (an icon row with no image list), the repaint should stop right there and leave nothing else behind. The rows after it, the grid line under the last row and the horizontal scroll range should all stay untouched, even when an earlier row is wider than the client area.

The current test only checks that row 0 gets its green grid line and its text, and that pixel (0, 25) is not green. That does not show whether the repaint really ends at the failed row. A later row could still draw text, or a closing grid line under the last row could still be drawn. The horizontal range is probably worked out from the widest row drawn, so it could still be applied after the failure. I want the test to rule out all three.

I make row 0 a run of 60 'W's so it is wider than the client area. If the extent were applied, the horizontal bar would become enabled. I add a third row, "after", and then check three things: no green pixels anywhere from y = 1 down through the 99-pixel band, no text below y = 25 in the 75-pixel band, and `IsEnabled(ScrollBars::kHorizontal)` is false on the list's window. If the drawing code still sets the range or draws the final line after a failure, it has to return early, before both of those steps.